The servo loop's timing jitter depends entirely on sleeping. It sleeps to each tick deadline and sleeps while waiting for the device's reply, and the thread can run on any CPU. On machines where wake-up latency matters, users want to spend CPU to get tighter timing. Three settings are wanted. First, spend the last part of each period busy-waiting instead of sleeping. Second, busy-wait for the reply. Third, pin the loop to a chosen CPU. Out-of-range values must be refused.

Today the loop's Setup narrows timer slack and optionally enters realtime. WaitForSlot then sleeps in slices up to the deadline and finishes with one SleepUntil(deadline), so each tick starts at the scheduler's whim. My plan is to wake spin nanoseconds early and finish the rest with a busy wait. In this realtime file I am adding a SpinUntil that reads CLOCK_MONOTONIC in a loop until it reaches the deadline. It never yields, which is the point of it. I am also adding a PinToCpu that uses pthread_setaffinity_np. It appends the result to the RealtimeOutcome note, adding "; " only when the note already holds text, so an affinity refusal reads like the other refusals and the thread simply stays where it was. A CpuCount helper wraps sysconf(_SC_NPROCESSORS_CONF), clamped to at least 1, so settings validation can bound cpu.

Elsewhere, Checked has to refuse a cpu below -1 or at or above the count, and a spin_us below 0 or above one period. The port layer needs a per-thread spin flag for reply waits. The tests should pin down several things. Those bounds are refused. Pinning to CPU 0 yields exactly "pinned to CPU 0". Spinning never starts a tick before its slot. A hang-up is still seen promptly when the reply wait spins.